A library check with removal ('-x') that meets two identical entries for a missing folder drops both from the config, yet the standard-error report names the removal only once, because every console note with the same text is told only once per run. Each removal should be named. Repeated warnings from the add-on package search, such as a bad add-on.xml, should still appear once.

Today ConsoleNotices::Note keeps a set of the texts it has told and drops any repeat. That was meant for the add-on package search, which is run again by every listing and would otherwise repeat a bad add-on.xml note. The same filter also swallows legitimate repeats. When the config lists the same missing area twice with identical words, the check removes both entries but reports only one "removed layer" line. The dedup belongs to the package search, not to the console.

I'll make ConsoleNotices tell every note, and put the once-only filter in a separate Notices wrapper. It holds a Notices pointer and a set of texts, and forwards both Note and Fault once each. CommandState gets one of these wrapping Report. It can't be copied, because its copy constructor and copy assignment are deleted. The package searches in RunUnguarded and ListTheLibrary get the wrapper, and CheckSceneryConfig takes it as a new Notices argument, probably for its own package lookup. Its removal messages must still go straight to Report, and that needs a look in its body. One side effect: a fault filtered as a repeat also isn't counted, so the exit code counts each distinct package fault once. The test should list one removed entry twice and expect two report lines and two removal notices on standard error.